When a picture is embedded in the HTML report while a line of text is still being built, the writer breaks the text and puts the picture on a line of its own. The RTF report behaves differently: there the picture follows the text on the same line and then ends that line. Because of this, the same report looks different in the two formats. The HTML output should match the RTF behaviour. A picture that arrives in mid-line should appear right after the pending text and close that line. A picture on an empty line should still stand alone as its own paragraph.

Today `EmbedPicture` calls `WriteLn()` whenever `line_` is non-empty. That flushes the pending text first. Only then does it call `PrepareLine(Element::Paragraph)` and hand the image to `file_.WritePicture` with a lambda. The lambda encodes the PNG and returns a whole `<p><img …></p>\n` block, or an empty string if encoding fails. So the pending text and the picture always end up in separate paragraphs. The RTF writer instead appends the picture to the current line and ends it, which is the behaviour I need here.

I'll split the lambda. One part builds only the bare `<img>` element, still returning "" when `EncodePicture` yields nothing. The other part is the paragraph wrapper. For the mid-line case I'll append the element straight to `line_` and call `EndLine(nullptr)`, so the existing line-ending logic closes the surrounding element. This encodes synchronously, because `line_` has to be complete before `EndLine` runs and can't wait for the deferred `WritePicture` path. For the empty-line case I keep `PrepareLine` and the deferred `WritePicture`, wrapping the element in `<p>…</p>\n` only when it is non-empty, so a failed encode still writes nothing. I'll also rename the lambda parameter to `shown` so it doesn't clash with the new `picture` name. While here, I'm renaming `special` to `escaped` in `AppendText`, which is cosmetic.

Edge case: when encoding fails mid-line, the text is still ended normally with no image, and that seems right. I still need to check what `EndLine(nullptr)` emits for the element that `line_` belongs to, probably a closing tag plus a newline. Tests should cover three cases. Text followed by a picture must produce the text and `<img>` inside one element. A picture on an empty line must still produce a standalone `<p><img …></p>`. An unencodable image must add nothing in either case.